When "Layout library" is ticked in the Find Layout dialog, there is no test that the search actually tries the library's scripts. I want a check that the solver is given every script the main window's "Layout library" menu lists, in the same order, each with its file name and text read from its file. The check should also confirm that no error boxes appear. Without it, a regression could quietly drop the library from the search.

The existing tests check that Search hands the solver what was typed in and a copy of the cells. Nothing covers the library option. The solver's search space has a `scripts` list. The main window keeps `LayoutLibraryItems`, whose tooltips are the script file names. The library comes from files found beside the program, so the test first asserts that the list isn't empty, with a message saying so. That way a missing library folder fails clearly and isn't mistaken for a search that silently skipped it.

The test opens a small ROM and answers with no candidates. It ticks `LibraryBox`, runs the search, and checks four things: the number of scripts equals the number of menu items, each `fileName` matches its menu item's tooltip by index, each script has non-empty text, and `dialogs.boxes` is still empty. Comparing against the menu rather than a hard-coded list keeps the test in step with whatever the library holds. Matching by index also pins down the order. The form's other changes, to row height, group stretch, result-column widths and tooltips, don't affect this test.